On libraries whose tanf is correctly rounded, such as glibc 2.41, the engine's eight-lane tangent finds that glibc 2.36's polynomial disagrees with the library. It then calls tanf once per lane, which is slow. The engine should have a fast eight-lane tangent there too, one that still matches the loaded library bit for bit.

Today ExactMaths has five forms, ending with tanPolynomial. Tan8 uses the glibc 2.36 polynomial only when its verdict passed at start. Otherwise every lane falls back to std::tan. I'm adding a roundedTanLanes form to the Form enum, after tanPolynomial, because the verdict array is indexed by the enum's values and must keep that order. I'm also extending the header comment so it describes eight-lane correctly rounded tanf.

The lanes follow the pattern of RoundedTanh8. They compute in double precision and mark lanes near a rounding boundary as hard, and those lanes go to the library. I'll factor the rounding step out of the tanh code so both can share it. This form is checked like the others, by agreeOnSamples against libraryTan over [tanLowBits, tanHighBits). It is used only if it passes, and it reports "not built" or "CPU lacks" the same way the other forms do. Arguments outside that range still call std::tan. A test should compare RoundedTan8 with the library for every float in that range, and skip when the form is unused.